With --simulate, the start panel labels the chosen port by the simulator's temporary pseudo-terminal path and reports that no device was found there. That misleads the user. The panel should say that the built-in simulated ECU serves that slot.

Today showPort builds the port line from comSlotTip for slot.value_or(0), turning its newline into " — ". If no slot was chosen, it swaps the leading "COM1" for "COM1 (по умолчанию)". Under --simulate the simulator's slot maps to a pseudo-terminal under a temporary directory. No device scan finds that path, so the label shows the temp path and "устройство не найдено" even though the port works. The panel has no way to know which slot is the simulator's, so I'm passing an optional simulatedSlot into showPort. When it matches the shown slot, the text becomes "COM%1 — встроенный имитатор ЭБУ". The parameter defaults to nullopt so other callers stay valid.

The COM1 default replacement needs this new text to start with "COM1", and it does. The line object knows the simulator slot, so it goes through ConsoleOptions, and main, the screenshot tool and MainWindow::showStartPort all pass it along. A test should check that the default slot under the simulator reads "Порт: COM1 (по умолчанию) — встроенный имитатор ЭБУ". It should also check that a different chosen slot still gets the usual path-and-device text.